Every dialog that draws the light grey group boxes (Source Select, Channel Name, In/Out Select, Network Setup) carries its own copy of the same styling: colour, Arial font, size and bold. A fix to the look has to be made four times and can drift between dialogs. These files also reuse the same private names for client size, channel counts and the group helper, which can collide if the sources are ever compiled together. I want the group box look defined once and shared, with each dialog's private names made distinct. Every dialog should look and lay out exactly as it does now.

In the Source Select dialog, a local AddGroup helper builds each TRzGroupBox by hand. It sets the name, bounds and caption, the colour kGroupColor (14211288), Arial at height -13, and bold when asked. The constructor uses it for gbInput and gbOutput, which are bold, and for the nine per-channel boxes, which are not. The Channel Name, In/Out Select and Network Setup dialogs each have their own AddGroup with the same colour and font lines and the same private kGroupColor constant. Only their parameters differ: a fixed top and width, a row count, or no caption at all.

There are two problems. The first is duplication: the group box appearance lives in four places. The second is naming. Each file defines kClientWidth, kClientHeight and AddGroup in an anonymous namespace, and two of them also define kChannels and kFirstOutput. That is harmless per file, but if these sources end up in one translation unit (a unity build, for instance) the definitions collide. A shared AddGroup in DialogParts would also clash in spirit with local functions of the same name.

My plan is to move the styling into DialogParts, beside the SetDialogFrame, AddBackground and AddButton helpers these dialogs already call, as an AddGroup that takes a parent, name, caption, left, top, width, height and a bold flag. The flag should probably default to bold, since three of the four dialogs always use bold. It returns a reference, like AddBackground and AddButton. I will keep a thin local wrapper in each file and give it a distinct name: AddSourceGroup here. Each caller then keeps its own argument shape: TRect bounds here, a row count in In/Out Select, a fixed top in Channel Name. The constructors stay readable, and the wrappers cannot shadow the shared function or each other. I will prefix the constants per dialog, for example kSourceSelectClientWidth, kSourceSelectChannels and kSourceSelectFirstOutput, and update every use: the frame size, the column and row arithmetic, the kItems array size and the DoShow loop. The same renaming applies in the other three files, including the setFixedSize and imBase bounds in In/Out Select's DoShow. kGroupColor goes away in each file once the shared helper owns the colour.

I need to watch a few edge cases. The Source Select wrapper takes a QWidget& parent, because the per-channel boxes are parented to gbInput or gbOutput, not the form. The shared helper therefore has to accept QWidget&, not TForm&. Source Select must pass false explicitly for the channel boxes. Otherwise they would become bold if the default is bold. Network Setup never called SetCaption. It will now pass an empty QString, so I still need to check that setting an empty caption on TRzGroupBox looks the same as leaving it unset. In/Out Select converts its char* name and caption with QLatin1String and fromLatin1 before the call, as it did before.

The special InA caption without a trailing blank, the Bounds arithmetic (12 + 158 * column, 22 + 60 * row, 146 by 56) and the combo setup keep their current logic. Only the identifiers change.

A test should build TfmSourceSelect and check that gbInput and gbOutput still have colour 14211288, Arial, height -13 and a bold style. It should check that gbInA through gbOut6 have the same colour and font without bold, the same bounds as before, and the same parents. Similar checks on the other three dialogs would show the shared helper reproduces each one's old look, including the empty caption on the Network Setup groups.